The main window's update button (按钮1) does nothing when clicked. The two timers (时钟, 时钟1) also fire with nothing attached to them. Clicking the button should start the program's self-update. The timers should drive the download progress display and the status labels, so users can see the update running.

MainWindowHandlers builds the click, tick and menu maps for the main window. It already wires the vendor button, the search targets and the tray menu. 按钮1 gets no click handler, and 时钟 and 时钟1 get no tick handlers, so the update path cannot be reached from the UI. The update logic probably lives in the update module. Its header has to be included so I can bind UpdateClick, ProgressTick and LabelsTick straight into the maps. That matches how ShowMainWindow is passed, and avoids wrapping each one in a lambda. I register 按钮1 after the search-target loop. If any target also names 按钮1 in the main window, the update click would silently replace it, so I still need to check that list.

The update download goes through the download task code. There, a callback returning zero may be ignored while libcurl replays data held by a pause. So refusals now set an abort flag that OnBody checks first, and the loop removes the handle itself. The task registry is also leaked on purpose, so a task thread leaving during exit does not touch a destroyed map.

A test should pin down three things. Clicking 按钮1 calls the update entry. Each timer tick reaches its handler. A refused header or body actually ends the transfer.